The triangle figure, the linked latitude and the tests read the main window's last calculation from a separate global record that SolveAndChoose writes as a side effect. The figure therefore depends on hidden shared state that can drift from what the calculation actually produced. It also makes every consumer, tests included, go to that global to learn what was solved and which solution the rows show. The wanted outcome is that a calculation hands its outcome directly to whoever needs it, so there is one source of truth. The kept-triangle test should check the returned outcome, including that it matches the rows.

Today SolveAndChoose returns an int, 0 when solved and 1 otherwise. As a side effect it fills a global LastTriangle with a status (NoSolution or Solved), the mask, the plane, both columns of values and the shown column. TriangleFigureInputNow and LinkedLatitude read that global back. The kept-triangle test does the same: it calls LastSolvedTriangle() after each run and compares status, mask, plane, value and shownColumn between a kept result and a fresh solve. The global is a copy of data the result already carries, plus one bit of user choice, so it can only drift.

I am making SolveAndChoose return a SolvedTriangle: the TriangleResult plus shownColumn, with Solved(), Plane() taken from the mask's kPlaneMaskFlag, and Shown() for the displayed triangle. I considered keeping the global and just adding a return value, but that still leaves two sources of truth. Returning the value also lets the figure take it as a pointer, where null means "nothing calculated", and take the rows as a plain TriangleRows snapshot. That makes the figure testable without the globals.

In the test, Table stores the returned SolvedTriangle instead of a LastTriangle. Run keeps its 0/1 contract by deriving it from Solved(). Callers use that to assert success, and the test's include of last_triangle.h goes away. ExpectSame compares Solved(), result.mask, Plane(), result.solution.values and shownColumn. The kept and fresh paths must agree on all five, as before. Plane now comes from the mask flag rather than conf.plane, so that comparison may now overlap the mask check; that is acceptable. The loop that records which column each answer showed reads kept.solved.shownColumn.

The test should also pin what the global never guaranteed: the triangle handed back is the one the rows show. For every row, Shown()[r] must equal column 0 of Tvar as captured after the run. That covers known rows, which Shown() probably reads from column 0. It also covers unknown rows, which take the chosen column after the choice copies column 1 into column 0. The existing check that the two answers show different columns stays.